When a caller budgets what a plain-text book's blocks will cost, split can only report cost after every paragraph and line has been found and handed on. A text whose separators or short paragraphs pile up past the budget still gets fully split. Callers should be able to stop such a text while its blocks are being found, before any are handed on.

Today split reads the lines, cuts them into sections and runs a Finder per section, either serially or through forEach on worker threads. Each section writes into its own Recording, and only afterwards are the recordings replayed to the sink. Nothing lets the caller see cost while finding is under way, so a refusal has to wait for all the work. I'll give split an optional callback that Recording invokes each time a paragraph or a block of lines is recorded. It passes whether a gap or break was recorded since the previous block of text in that section. The first block of a section is never told it is separated, because only in-section separators are sure to be handed on. That way a counter never charges more than the separators that really come out. A false answer marks the recording stopped, the Finder loop checks that and exits, and split returns before replay if any recording stopped, so the sink gets nothing.

Because the callback runs on forEach's threads, its comment has to say it may be called concurrently. Other sections may each record one more block before they notice the stop. The test should run with real threads and check several things: a refusal yields no blocks, the number of calls stays near the allowed count plus about one per section, and a caller that refuses nothing gets the same blocks as a plain split, with the separated count never above the real separators.